The coordinate fields do not accept the decimal separator of the user's language. A German, French, Spanish or Russian user who types "1,5" in the latitude or pole field gets 1.0, and an Arabic user's own digits and decimal sign are not read as numbers at all. Typing the point has to keep working in every language, but the language's own separator and Arabic-Indic digits should read the same way. The edits also need to know whether the whole text was understood, including a unit or hemisphere letter typed after the number, so they can tell the user when input was not taken as typed.

Today the parsers in this namespace (ParseInteger, ParseUnsigned, ParseTenths, ParseNorthSouth, ParseEastWest) only treat a point as the decimal separator and only read ASCII digits. The header even says reading never depends on the user's locale. The parsers report through `end` how far they read, and the hemisphere parsers stop at the letter without consuming it. Nothing above them turns a field's text into "value, was there a number, was everything understood". So "1,5" in a tenths field stops at the comma and gives 10, and the caller cannot easily tell that the input was cut short.

I do not want to make each parser take a separator. They work, other code probably calls them with the point convention, and threading a locale through every one would spread the change widely. Instead I will normalise the typed text into the form the parsers already read and run the existing parser on it. The normaliser replaces the user's separator with a point, maps Arabic-Indic digits U+0660..U+0669 and extended ones U+06F0..U+06F9 to ASCII, and always maps U+066B, the Arabic decimal separator, to a point. A separator that is empty or "." means nothing needs replacing. A point typed by a German user therefore still reads as a point. I will match the digits on their two UTF-8 bytes (D9 or DB as the lead byte). Before looking at the second byte I check that it exists, so a lone lead byte at the end of the text is copied through unchanged.

On top of that sits ReadField, which takes a FieldFormat and returns a FieldReading with the value, whether a number started the text, and whether the text was whole. For Integer and the unsigned kinds, `end > 0` after parsing means a number was there. For the hemisphere kinds I first run ParseTenths to find out whether a number starts the text, then call the hemisphere parser for the signed value. After the number I allow what the format itself writes: the degree sign for Degrees, an apostrophe for Minutes, and the hemisphere letter in either case for NorthSouth and EastWest. Blanks may come before and after it. Whole means only blanks remain after that. I also need a FormatField that dispatches on the same enum, so an edit can hold one FieldFormat for both directions.

Some edge cases need care. If no number was read, I return early with whole left false, so "abc" is marked. "2 degrees" has a number but is not whole. "1,5" with no separator given reads as 1 and is not whole, which is the behaviour the English case wants. For the hemisphere kinds, whether a degree sign typed between the number and the letter counts as whole depends on where the hemisphere parser leaves `end`. That probably passes the sign, but I still need to check it.

The header comment about locale independence has to change. It should say the parsers read a point, while ReadField also takes the user's separator and digits. The numeric edit widgets then need to pass their locale's decimal separator as UTF-8 and use `whole` to decide on the note.

Tests should cover a tenths field in en_GB, de_DE, fr_FR, es_ES, ru_RU and ar_EG. In each language, both "1.5" and "1" plus the language's separator plus "5" must give 15 with no note, and Arabic "٢٫٥ S" must give -25. They should also check which inputs are marked and which are not: "1.5N" and "1.5 ° s" are accepted without a note, while "abc", "2 degrees" and "1,5" in English are marked.